Two assertions in the test file spell out the expected text of a SEEN(...) dump as a string literal split over two lines, where the neighbouring assertions write the whole text as one string. The split versions make the exact expected output harder to read and compare at a glance. Each expectation should be a single string literal with identical content, and the test behaviour should stay unchanged.

The Figures test checks that chooser.NewIsVorblin and chooser.NewBonus print as "chooser.NewIsVorblin=true\n" followed by "chooser.NewBonus=50001\n". The DrawWell test checks the dump of s.Cells(11, 15, 11, 15) and s.ops.size(). Both expectations are written as two adjacent string literals that C++ concatenates into one. The DrawWell one carries a trailing comment, "the old cell, a clear, 5", about the op count. In the DrawWell dump the cell value is followed by a blank line. With the text split across two lines, that "\n\n" is easy to misread as a formatting artefact rather than part of the expected output.

I am folding each pair into one literal with exactly the same characters, so the compared string does not change. I am keeping the comment on the joined line so the explanation of the 7 ops stays beside the number. Nothing else in these tests needs to change, and neither does any other file. I am not rewriting the assertions in another form, such as separate EXPECT_EQs per field, because the SEEN comparison pins down both the format and the values at once, and the other assertions nearby use that style. The tests should pass exactly as before.